The reply-to-next-frame benchmark answers both queued requests (a level read and a keep-alive) with the same acknowledgement frame. That no longer matches how a processor actually replies: the level request should get a levels reply. The benchmark should feed each request the reply a real processor would send, so the measured latency stays faithful.

In BM_ReplyToNextFrame, two frames are queued: first is MCS_GET_LEVELS and next is MCS_KEEP_ALIVE. After the first write, one reply is pushed with PutReceived, and the time until the second frame is written is recorded. Then another reply is pushed, and the loop waits for the replies count to rise. Both pushes use the same single MCS_ACK frame. If the link now checks that a reply fits the request in flight, or handles a levels answer differently from an ack, an ack for a level read no longer releases the next frame the way a real processor's reply would. The number would then measure the wrong path.

I'll encode two frames once, outside the loop: an MCS_GET_LEVELS reply for the first request and an MCS_ACK for the keep-alive. I'll feed them in that order, with a comment saying why. The waits on writes parity and on replies stay the same. The benchmark should pin down that the second frame goes out after the levels reply arrives, and that the ack is what counts as the final reply. Whether an empty-payload LCmd(0, MCS_GET_LEVELS) is enough as a levels reply still needs a look against the decoder.